When the updater downloads a package and the release host answers with a redirect, the bytes of the redirect response's own body are counted toward the "Download progress" log lines. The reported percentage can then jump, go backwards, or fail to end at 100.0%. In the same way, when the package request returns an error page, that page's bytes are logged as progress. Progress should reflect only the bytes of the actual package, rising steadily and ending at 100.0% after a redirect. No progress should be logged at all when the package response is an error.

The download path in the updater logs "Download progress: N%" lines from a transfer callback. That callback probably counts every received body chunk against whatever content length the transfer reports, and it does not check which response the bytes belong to. When the release host sends a 302 with an HTML body and then the real package, the redirect body's bytes seem to be counted as package progress. The same probably applies to a non-200 error page. The result is progress that can go past the real fraction or reset, and in the error case progress lines that should not exist.

My plan is to count and report progress only for the final response, and only when its status is a success. Progress accounting should reset when a new response starts, or run only once the final successful response is known, and not subtract the redirect body afterwards. I still need to check how the HTTP client exposes status and header boundaries across redirects. The unknown-length case must keep logging no progress, as the existing test expects.

For tests, a redirect fixture serves a 1000-byte text/html body at /pkg/moved that points to /pkg/lumivane. The test asserts that the install succeeds and the program runs. It also asserts that the logged percentages strictly increase and that the last one reads 100.0%. In the refused-package cases, whenever the package status is not 200, the test asserts that no "Download progress" line is logged.